The quendal-chart command line can draw, export and print a single chart, but it has no way to match two people for marriage. The desktop program is getting a match against a saved reading, and the command line needs the same. I want to give a birth, or a reading, as the bride and a saved reading file as the groom. The result should be the Ashtakoota guna milan: the eight kootas out of 36 points, the Nadi and Bhakoot doshas, and the Mars (Manglik) check for each person. It should print as text or as one JSON object. This lets scripts and batch jobs do matching without opening a window.

Today main() parses the options and rejects clashing combinations through ClashingOptions. It reads the place and builds the birth request with BirthFromCommandLine. Then it always goes on to CalculateChart and the chart outputs. Nothing compares two births. The bride side is easy, because the existing birth parsing, including --reading, already yields a request. What is missing is a way to name the groom's reading file and a separate output path. I add a "match" option taking FILE. Once the birth request is parsed, a set --match hands the request, the file path, the options and the --json flag to a runner in a new match_output unit. The single-chart calculation is skipped. Success goes through the existing Emit, so --output-style handling is probably shared. A failure goes through ReportError and returns kBadInput, like the other input errors.

--match makes no sense with the options that produce a chart page or file, such as --pdf, --division or export. I could extend ClashingOptions, but its rules concern the single chart, so I keep the match rules in their own MatchClash. It runs only when ClashingOptions finds nothing. Its message then goes out through the same "cannot be combined" line. Which options it rejects is for that unit to decide, and the tests need to check them.

Ashtakoota is defined on sidereal positions, so both charts are computed with Lahiri whatever --zodiac says. They do use the --positions setting. The help text must state this, and must say that no parihara or cancellations are applied, so that nobody takes the score as final. It should also name the top-level JSON keys: Bride, Groom, Kootas, Total, Max, Doshas and Mars.

Tests should pin down several things. A known pair must score the expected koota points, with Max at 36. The doshas and the Mars check must show for each partner. A tropical --zodiac must give the same result as the default. A missing or malformed reading file must fail with kBadInput and must not print a chart. Combining --match with --pdf must give the clash message.